A restore that is cut and then resumed does not know which work folders it made. The resume therefore guesses at leftover folders. That can miss real leftovers or touch folders the restore never created. Each restore record in config.xml should keep the work folders its restore made, so that a resume removes exactly those and nothing else.

Today ManagerConfig::Parse reads each record's repository, flags and its Components/Component names. Serialize writes those same fields back. A record has nowhere to keep the folders the restore thread makes. The session side will note each folder into the in-progress record as soon as it is made, so the config file needs to carry it. I plan a WorkFolders element under each record holding Folder children with a Path attribute, the same way components are stored. Parse reads paths through WideAttribute and skips any Folder that lacks a Path.

In Serialize, components are written last in the record loop. That lets me skip the element with a `continue` when workFolders is empty, so records without folders keep their current form and older files still parse. RestoreRecord needs the new vector. A test should check that folders a fake engine makes during a features restore show up in the in-progress record in order, and that a resume removes only the folders the record names.